When the program is killed in the middle of saving one of its JSON store files, a half-written temporary file stays beside the real one. It is never cleaned up, it piles up across runs, and it may hold the user's private state. The store should clear these leftovers when it starts, before anything new is written, and leave the real files and unrelated files alone. The existing test of the saved format should also state the expected bytes exactly, instead of comparing against Qt's own output.

Today writeObject saves through QSaveFile. It writes a temporary file next to the target, commits it by renaming, and then restricts the permissions to the owner. That works when the run finishes. But if the process dies before the commit, QSaveFile's temporary file stays in the directory under the target's name plus a six-character random suffix. Nothing ever looks at it again. Where the file system supports anonymous files, the kill leaves nothing behind, but on other file systems the leftover is a real file that may carry the session data.

The directory should be cleaned in exactly one place: when the store is constructed. The KeyValueStore constructor runs once at start, before any of its files is written, so at that point nothing in the directory can be a save still in progress. I'll put a helper in JsonFile, next to writeObject, because the naming rule belongs to the writing code. The helper lists files, including hidden and system ones, and matches them against a pattern: a name, then ".json.", then exactly six letters or digits. It removes each match and logs a warning for any file it cannot remove. It returns a count, which is handy for tests and costs nothing. The alternative of cleaning on every save would race with a concurrent QSaveFile, so start-up is the right moment. The header comment must say it only belongs at start, and the constructor documentation should say to make one store per directory.

Edge cases are all about the name match. "notes.txt.aB3xY9" must stay because it is not a .json file. "settings.json.abc12" has only five characters after the dot, so it stays. "settings.json.backup" is meant to stay too, but "backup" is itself six letters, so I need to check that case carefully against the pattern before relying on it. The real "settings.json" must of course survive.

The test should produce a genuine leftover rather than only fabricating names. To do that I fork a child that opens a QSaveFile, writes a partial object, flushes, and calls _exit. That skips both the commit and the destructor, just as a kill would. The parent waits for the child and checks its exit status. Because the anonymous-file case may leave nothing, I also write two hand-made leftovers in the shape they take elsewhere. Then I construct the store and compare the sorted directory listing with the files that should remain. This needs QSaveFile, sys/wait.h and unistd.h in the test file.

While I'm in the test file, savedFile_isPrettyPrintedAndComplete compares the saved bytes against QJsonDocument's own indented output. That is circular: it would pass whatever format Qt produced. I'll spell the expected bytes out instead: four-space indentation, keys in sorted order with expiresAt before token, and a final line feed. That makes the previous contains check redundant.